The header comment of TreeRowIndex promises more than the index does. It says anything about a catalog beyond its list storage may change without a rebuild, which is not quite true. Make the comment state exactly what is re-read at every call and the one change the index cannot detect.

TreeRowIndex recognises its catalog by the address and length of the schema list and each table list, plus the name and column count of every listed table. Its comment then says anything else may change freely because it is read afresh at paint time. That is too broad. If the lists keep their addresses and lengths, the key still matches. This happens when a catalog is edited in place, or when a new catalog is built into storage its predecessor just freed with no paint in between. In that case, an unlisted table that now carries a name from the expanded set shows collapsed until the next toggle.

I want the comment to name that case plainly, so nobody relies on the broader promise. It should also say that names, counts and flags are read at every call, not only at paint. Whether to close the gap is a separate question. A test should pin the documented behaviour: a reload into fresh storage rebuilds the index, and an unchanged catalog and version cost only the per-schema and per-table checks. While I am in the header, I will reflow the `refresh` declaration to the wider line limit the neighbouring headers are probably moving to.